The largest allowed grid size, 50,000,000 cells, is written out by hand in several places. That includes a private copy in this test's expected-message helper. If the grid model's limit changes, the test's idea of "too many numbers" drifts silently. There should be one authoritative limit that everything, the tests included, follows.

Right now the test file keeps its own constant, kMaxCells, set to 50'000'000. expectedMessage works out rows as the draws plus one, floored at one. It then compares rows * count against that local value to decide whether to expect texts::kTooManyNumbers. The draw header also declares kMaxDrawCells as a separate literal 50'000'000, so three values have to agree by coincidence. I'm making kMaxDrawCells derive from GridModel::kMaxCells, and the test will use trekkomat::kMaxDrawCells instead of its private copy. That way the test's expectation tracks whatever the production check enforces. I'm not pointing the test at GridModel directly, because the draw code's limit is the thing being exercised. The comparison stays a strict greater-than, so a grid of exactly the limit still has to pass without a message.

The header now needs to include gridmodel.h. Tests that sit right at the boundary, one cell under, exactly at and one over, should keep producing the same messages. It's probably worth checking for other hard-coded 50'000'000 literals.